File errors come back in a different shape from every I/O call. The atomic writer hands back an optional reason string. The whole-file reader returns a struct with separate `missing`, `tooLarge` and error fields. The project reader has its own error and warning fields. Callers cannot tell a missing file from an unreadable one without knowing which struct they hold, and they cannot pass failures along uniformly.

I want the file writer and reader to report success or failure one way: a value, or a failure that carries both a kind and a message. The tests for atomic saving and reading need to check results in that same form.

Today `writeFileAtomically` returns `std::optional<std::string>`, so the atomic-file tests compare it against `std::nullopt` for success or against the expected reason text. `readWholeFile` returns a `FileBytes`, and the tests read `.bytes`, `.error`, `.tooLarge` and `.missing` directly. The oversized read is checked as a tuple of empty bytes, the text "File too large" and `true`. On the library side, both writers and the reader now return `Result<>` or `Result<std::string>`, holding a `Failure` with a `Fault` kind and a message. The project reader builds on that. None of these test expressions compile against the new types, so the tests have to follow.

I don't want every assertion to unpack a `Result` by hand, and I don't want to fall back to `EXPECT_TRUE(result)`. That would print nothing useful when a save fails unexpectedly. I also don't want to give `Result` an `operator==` and a gtest printer just for tests. So I'll add a small test helper, `why`, in its own support header. It turns any result into its failure message, or an empty string on success. It probably needs to be a template so it covers both `Result<>` and `Result<std::string>`. Every success check then becomes a comparison with `""`, and every expected failure is a comparison with the reason text. When an assertion fails, gtest shows the actual message.

The helper's name collides with two locals. In the forked child that writes 50000 bytes under a file-size limit, the local `why` would shadow the function, so I'll call it `r`. The exit-code mapping stays as it is: 0 for success, 1 for "Permission denied", 2 for "File too large", 3 otherwise. In the loop over the non-regular-file cases, the structured binding `why` becomes `reason`. For reading, the old code compared `.error` with `nullopt` for the regular page and with the reason otherwise. Now I compare `why(readWholeFile(...))` with `""` for the page and with `reason` for the rest, which keeps the same meaning.

The distinctions the old booleans carried must not be lost. The oversized read should be pinned by kind and message together: `Fault::TooLarge` paired with "File too large". I can no longer assert that the bytes are empty, because a failed result simply has no value. The missing file should be checked as `Fault::NotFound` through `failure().kind`. That matters because the project reader now decides whether to create an empty file by testing exactly that kind. I'll call `failure()` only where a failure is certain, because I'm not sure yet what it does on a success. Where a read must succeed, as with the longest allowed file name, I'll use `.value()` and compare it with "x".

Beyond this file, the POSIX and Windows writers, the reader and the project reader and saver are all moving to these types. Any other caller that still reads `FileBytes` fields or dereferences an optional reason will need a look. The messages themselves have to stay word for word, because these tests compare text such as "Too many levels of symbolic links", "Permission denied" and "File too large".

Taken together, the tests should pin three things. Success reads as an empty reason. Each failure keeps both its exact message and its kind, with too-large and not-found told apart by kind rather than by flags. The behaviour around them stays as it was: the permission checks, the leftover temporary files and the symlink handling.